Every Flate-compressed stream the parser reads sets up its own zlib inflate state and input buffer, and then tears them down. A PDF with many object streams or content streams does this over and over. I want one decoding state reused from one stream to the next. Reusing it must never change the decoded output, including after a damaged stream, and two decoders alive at once must both still decode correctly.

Today InputFlateDecodeStream keeps its own z_stream. StartEncoding zeroes it and calls inflateInit, then allocates a fresh input chunk of kInputChunkSize. Fail and the destructor call inflateEnd. So each stream pays for a full zlib setup and a new buffer. I plan to let the constructor take an optional shared InflateState that owns the z_stream and the input piece. A decoder claims the state with TryTake when it starts. If another reader already holds it, or no state was passed, the decoder makes a private one. The shared state has to be handed back on every exit. I will fold Fail and the destructor path into one Finish(State) that gives the state back and drops the reference. The init-failure path in StartEncoding goes through Finish as well, so a failed start releases the claim. The parser then creates one state and passes it to the streams it decodes.

The new test should run streams of 0, 65535, 65536, 65537 and 262145 bytes one after another through the same state, read in 333-byte calls. Those sizes sit just around the 64 KB input piece, which is probably where leftover next_in/avail_in from a previous stream would show up. The data is pseudo-random so it barely compresses. The test should then hold two decoders at once, both given the shared state, and alternate their reads. This checks that the second decoder falls back to its own state rather than corrupting the first's. The loop should also stop if both reads return zero, so a stuck decoder ends the test instead of hanging it.